Two small problems in the viewer window. First, pressing Escape in the same frame that a dialog (About, keys, save, or save error) has been requested but not yet drawn quits the whole app instead of dismissing that dialog. Escape should dismiss such a dialog, not quit. Second, an error message in the status bar comes after the status text, so a narrow window cuts it off and the user never sees it. Errors must stay visible.

Escape handling checks io.WantTextInput first and then asks ImGui::IsPopupOpen with AnyPopupId. If no popup is open, it sets quit. The dialogs are requested through the flags open_about, open_keys, open_save and open_save_error, and each popup is only opened when the next frame draws it. So between the request and that frame, ImGui reports no popup and Escape quits. I'll treat any of those pending flags as an open dialog and set close_popups instead. The dialog still opens in the next frame and close_popups shuts it right away, which is what the user wanted from Escape. I could clear the flags instead, but setting close_popups keeps one path for closing. I should check that close_popups is handled after the pending popups are opened in that frame. I probably also need to check that no other pending-dialog flag exists that this list misses.

In the status window, StatusText() is drawn first and the message follows on the same line as "| message", colored red for errors and green otherwise. A long status line pushes an error past the right edge. When message_is_error is set and the message is not empty, I'll draw the red message first as "message |" and then the status text. Non-error messages keep their old order and green color. An empty message draws nothing extra in either case. These are UI-only changes. A test would need an ImGui frame harness, so I'll probably just check both by hand.